When a game's comment is too long, the notation panel cuts it and appends "… (N more characters)" as plain text. The reader has no way to see the rest of the comment from the panel. The marker should be a link. Following it should read the comment again from the game's file and show all of it, decoded with the game's code page and split into paragraphs of about 1 KB at spaces, so the panel can lay it out. This applies to comments on moves, on variations and before the main line.

Today `DecodeComment` takes a comment's raw bytes and runs `ClipForDisplay` with `kCommentCharacters`. When the clip is shorter than the bytes, it counts how many characters were dropped, treating every byte that is not a UTF-8 continuation byte as the start of a character. It then returns the decoded clip with "\u2026 (N more characters)" glued onto the end. `DecodeComments` assigns that string back over each move comment and each line comment. After that, nothing remembers that a comment was cut, so the layout cannot tell the marker from the comment text. It can only render the whole thing as one `kComment` run.

I want the cut recorded as data instead of text. I'll change `DecodeComment` to decode in place into the string it is given. For a cut comment, it will also push a `CCutComment` holding the comment's `CCommentPlace` and the number of characters left out. A move comment's place is (move, 0, k). A line comment's place is (`kNone`, line, k). `DecodeComments` passes those places and fills `notation.cut`.

`AnnotationsForNotation` then sorts `cut` by place. The loops already produce move comments in index order and then lines, but how `kNone` orders against move indices depends on the place's comparison. Sorting once costs little, so I don't rely on fill order. With the vector sorted, `CNotationAnnotations::CutIndex` can use `lower_bound` and return the index, or -1. The layout's new `CommentRuns` uses that index to attach the marker as a separate run whose link is `kCommentLinkBase` plus the index. I considered keeping the marker inside the text and parsing it back out, but a comment could legitimately contain that same phrase.

For the full text I need a function that takes a freshly read `CGameAnnotations` and a place and returns the whole comment. `CommentAt` resolves the place with bounds checks on move, line and index. It returns null when the place does not exist, and `WholeComment` then returns an empty string. The caller reading from the file will probably want to turn a missing place into an error, and the test expects `ReadWholeComment` to throw `CNotationException` for index 1. Since the comment may be enormous, `WholeComment` moves the bytes out of the tree rather than copying them. When the bytes are already valid UTF-8, it returns them unchanged so it doesn't build a second copy just to decode.

`BreakIntoParagraphs` starts at `length`, finds the next space or newline, and turns it into '\n'. It then continues from that point plus `length`. If no break character remains, it stops, so a long run without spaces stays intact as one long final paragraph. I'll make sure a replaced multi-byte sequence can't be split: only ASCII space and newline are touched, so UTF-8 stays valid.

Elsewhere, the layout's `Comment` needs the place, and so do the main-line comments in `BuildNotation`. The panel has to keep the game's source and game data so it can read the game again. It also gets a `CWholeCommentReader` whose completion is posted to the interface thread. The existing test should now expect the clipped text without the marker. It should find the marker as the link in the built notation. It should also read a comment of 30 000 words from a temp file in Windows-1252, checking three things: no line runs past about 1024 + 5 bytes, rejoining the lines with spaces gives back the decoded words, and a missing place throws.